Page text is now read from pages that can run up to the size limit, so turning a whole GBK page into UTF-8 in one piece is wasteful. Pages should be converted in fixed-size pieces. The text that comes out must be exactly what converting the whole page would give, wherever a piece happens to end and whatever bytes sit there.

Today page_text_from_bytes turns the page's NUL bytes into blanks and converts the GBK bytes to UTF-8. The result should equal gbk_to_utf8 run on the page with its NULs blanked, which makes that the natural reference. I want the conversion to work through the page in 8 KB blocks so a large page never needs a second full-size buffer. The danger is the block end. GBK characters are two bytes, so a block can end on a lead byte. Converting each block on its own would break that character into two malformed halves. Looking backwards from the block end to find a character boundary is unreliable in GBK, because trail bytes overlap the lead range. So I carry a dangling lead byte into the next block and decide about it there. A lone lead byte at the very end of the page must come out as the whole-page conversion would give it, and so must a lead byte followed by ASCII, or a run of unmapped bytes that straddles the boundary.

The test checks each case against the whole-page reference, with a SCOPED_TRACE naming the case. It covers a character cut at the first block's end and at a later one, and a lead byte before ASCII at the boundary. It also covers a lone lead byte at the end, unmapped bytes across the end, and NULs on both sides of it. A long run of two-byte characters with an occasional single "x" shifts the alignment, so two of its four block ends land inside a character.